Rendering a decision-variable bound as LaTeX uses a hand-written switch on the bound's kind, plus a dead fallback return. It duplicates the dispatch logic that other code over these variant nodes also repeats by hand. It should follow the same shared visiting style, with identical output for every kind of bound.

Today `decision_var_bound_latex` switches on `b.kind()` over Expression, Placeholder and Subscript. Each case pulls out the matching payload and prefers a custom LaTeX string when one is present. Otherwise it falls back to `print_expression`, the placeholder's name, or `print_subscript` in `PrintMode::Latex`. A trailing `return {}` exists only to satisfy the compiler. Other places that read these nodes, such as the bound's ndim and the display of subscripted variables and array operands, are moving to `walk::visit` with `walk::overloaded`. So I'll do the same here rather than keep a one-off switch.

I'm keeping three explicit lambdas instead of a generic `auto` catch-all. Each kind's fallback differs: custom expression LaTeX versus printing, `latex`-or-`name` for placeholders, and `print_subscript` for subscripts. A catch-all would hide that. The lambdas all return `std::string`, so the visit's result type is consistent. The dead trailing return goes away, which probably relies on `walk::visit` covering every alternative of `DecisionVarBound`; that still needs a look. Tests should cover each kind both with and without a custom LaTeX string, and check that the output is unchanged.